The MIDI surface dialog's learning can only be finished by clicking a control on the desk with the mouse. The desk's levers and wheels do not take keyboard focus, and a screen reader's press on a lock works the lock instead of picking it. So a keyboard-only or screen-reader user can start learning but cannot say which desk control to map. While learning, every learnable desk control should be choosable from within the dialog without the mouse. Each new learning should start fresh from the desk, with no leftover choice from the previous one.

Today the dialog has a Learn button. It toggles between "Learn…" and "Cancel" in showLearning and updates learnStatus_. Once learning starts, the only way to name the desk side of the mapping is to click a control on the desk. The desk's levers and wheels do not take keyboard focus, and for locks a screen reader's activation operates the lock instead of picking it. So the learning flow is closed to anyone without a mouse. The dialog already exposes a learnPicked callback, which probably is what the desk click ends up calling. Feeding that same callback from inside the dialog is the smallest fix: learning's state machine stays as it is and only gains a second way in.

I could try to make the desk widgets focusable, or reroute a lock's accessibility press into a pick. That would change how the desk behaves for everyone and would touch many widgets. Instead I'll put a combo box beside the Learn button, with a buddy label "Desk control" and an accessible name. It lists app::midi::learnableControls(), named by app::midi::controlName, after a first entry "Click it on the desk" that means no choice yet. I keep the list in deskControls_ so an index maps straight back to a DeskPick. I listen to activated, not currentIndexChanged, so that only a user's choice fires. The handler acts only when learning_ is set, the index is above 0, and learnPicked is bound. It subtracts one for the placeholder.

For edge cases, the combo is enabled only while learning. When learning ends I reset it to index 0 under a QSignalBlocker, so a later learning doesn't show the old pick as if it were chosen. activated wouldn't fire on a programmatic change anyway, but blocking keeps any other listeners quiet too. Re-choosing the same entry still fires activated, which is what a retry wants. learnableControls() and controlName() have to exist in the midi layer, and the header needs the deskControl_ and deskControls_ members.

A test should pin down four things. The combo is disabled outside learning. Choosing entry N while learning calls learnPicked with deskControls_[N-1]. Choosing the placeholder calls nothing. After cancelling or finishing, the combo is back on "Click it on the desk".